On the eight-head machine, parts that fail are not handled cleanly enough, and nothing in the tests holds the behaviour in place. A failed part can be one the camera does not recognise, one still on the nozzle after its place, or one lost before a together place. Each such part must be thrown off at the discard place by its own head's vacuum output, using the configured blow time. A row whose part stayed on, or whose part went missing, must be picked again alone, and no row that went down may be placed twice. This should hold both nozzle by nozzle and together. In together mode the operator is asked about each row of the cycle.

Right now `EightHeadRun::Places` decides whether a part left its nozzle by reading the global `g_VacuumCheckOk` several times. Nozzle by nozzle, the `placed` lambda reads it to clear `m_holding`. `Gate()` runs next, and then `SetPlacedIcon` reads the global again to pick the row's icon. Together, the `placed` lambda reads it for every staged nozzle after `SendTogetherPlace`. The icon loop reads it again, and so does the `m_unsure` assignment. `PickAndPlaceAgain` also leaves `SetPlacedIcon` to read it on its own.

The danger is that these reads need not agree. Anything running in between, such as `Gate()`, could leave the global changed, probably by waiting through a pause or another exchange. If that happens, one row can come out marked Done while its nozzle still counts as holding, or the other way round. Later steps depend on exactly this state. A part thought to be on the nozzle gets blown off at the discard place and its row picked again. A part thought gone leaves its row counted as placed. If the two disagree, a row can be placed twice, or a still-held part can be carried on.

My fix is to read the vacuum check once per place and carry that one answer, `left`, through everything that depends on it. `SetPlacedIcon` takes it as a parameter instead of looking at the global itself. Nozzle by nozzle, a new `settle(k, left)` clears holding and sets the icon from the same value. If `Gate()` fails after a place whose check passed, I still clear `m_holding` before returning. That nozzle is empty, and a later blow-off or re-pick must not treat it as full. Together, one read after `SendTogetherPlace` covers every staged nozzle: holding, icon and `m_unsure` all follow it. I could have kept re-reading and just moved `Gate()`, but one captured value is simpler to reason about and cannot drift.

The tests need to see blow-offs, so the simulated machine has to record them. Today `Machine::SwitchOutput` only drops the part, and tells the observer of its release, when a nozzle's output goes to zero. I will add a `BlowOffRecord` to the machine's records, with head, channel, blow time, position and whether a part was there. It is exposed through `BlowOffs()` and cleared in `ClearRecords`. Its own sim test pins down the channel mapping. On type 7, output 0x20 + h − 1 drives head h, and outputs 3 and 6 are not nozzles there. On other types, outputs 1..4 drive the heads. Switching an output on records nothing, and blowing an empty nozzle is recorded with no part.

The new `EightHeadBlowOff` fixture sets `m_Exhaust` to 37. Its `HeadsBlownOff` checks four things for each blow-off that carried a part. The channel is 0x20 + head − 1, the blow time is 37, it matches the discard ledger entry for the same nozzle, and it happened within 0.5 of the throw position. It also needs `<algorithm>` for `std::find`.

The scenarios run in both modes where that makes sense. In the first, heads 3 and 6 fail recognition, head 6 twice, and the operator answers Cancel. Expected are blow-offs {3,6,6}, a single question for row 7, and 30 picks. In the second, heads 6 and 8 keep their parts: blow-offs {6,8}, 27 placements and 29 picks. Together, all eight rows of the cycle are asked about; nozzle by nozzle, there are no questions. In the third, a part is lost together: only R1 is picked again, there is one 0x74, and no blow-off. In the fourth, a kept spare is thrown off before the question, row 7 is asked twice, and there are 29 picks. `TearDown` must restore `measurePartOnNozzle`.